The two IP wizard menu handlers, connection device and transmission server, each repeat the same tail. Each checks for an already open wizard window and brings it forward. If there is none, each creates a new wizard, starts it on its own path and shows it. The only difference between the copies is which path the new wizard starts on. This rule of one wizard window at most should live in a single place, so that the two entry points cannot drift apart when it changes. The user-visible behaviour must stay exactly as it is.

Today the static helper raiseOpenWizard looks for a direct child of type TFrmWizardIPCom under the owner. If it finds one, it restores it when minimized, raises and activates it, and returns true. Both MnuWizardIPConnectionDeviceClick and MnuWizardIPTransmissionServerClick call it, return early on true, and otherwise build a wizard with CreateFrmWizardIPCom(this). They then call InitWizardConnectionDevice or InitWizardTransmissionServer and show the wizard. So the "raise or create" decision is split between the helper and each caller, and the create half is written twice.

I'll fold both halves into one helper that takes the owner and a pointer to the TFrmWizardIPCom member function that starts the wanted path. It raises the open wizard and returns, or creates one, calls the start path through the member pointer, and shows it. I prefer this to a bool or enum selecting the path. A member pointer keeps the helper ignorant of which paths exist, and each caller names its init function directly. A lambda or std::function would also work, but it is heavier than needed for a no-argument member call.

Ordering has to stay the same. The tree-node selection work in each handler still runs before the wizard call. An open wizard is still brought forward on whatever path it is on, even if the user picked the other menu entry. Init still runs before show. Since the lookup uses FindDirectChildrenOnly, the wizard must keep being parented directly to the form. CreateFrmWizardIPCom probably does that, but it deserves a look. A test could open one path and then trigger the other menu entry. It should check that there is still exactly one wizard child, that it is still on the first path, and that it was restored if it had been minimized.